Span encoders currently run with the title's rate-control tolerance. A fresh encoder starts near its lowest quantizer, and a span of a few seconds ends before a loose rate control recovers from that early overspend, so spans overshoot their bitrate. Each span should keep its output close to its own target rate.

In NewVideoEncoder I set bit_rate from the span's rate capped at 95% of rc_max_rate, and I set the initial buffer occupancy, the thread count and the gop timecode. But bit_rate_tolerance is left at whatever the title-wide options give. The span decoding side is starting to pass a per-span tolerance through TSpanRate, at half a second of the span's target bits. So the encoder setup has to apply it. I keep 0 meaning "use the title's", which is why I set it only when tolerance is above zero, so older callers and a default-built TSpanRate behave as before.

AVCodecContext's bit_rate_tolerance is an int, but the tolerance is int64_t. Half of a high target rate could exceed INT_MAX, so I clamp before casting, and that needs climits. A test should check that a positive tolerance reaches the codec context, that a huge value clamps to INT_MAX rather than wrapping, and that zero leaves the title's tolerance unchanged.